The Polish month names and the decoding of "arMMYYYY" archive table names live in the register code, but they belong to the archive list. Code working with archives needs them without depending on the register. Give them a single home on the archive side, and keep the register's existing callers working unchanged.

Today this header declares monthName, monthNames, the ArchiveMonth struct and decodeArchiveName inside varnel::reg. Its source file defines them: a static list "styczeń" … "grudzień", "?" for a month outside 1 to 12, and decoding that reads characters 3-4 and 5-8 as optional numbers. The register uses these both for its caption and for the check of the archive list. The archive list code is what actually owns month names and archive names, so I am moving them into archive/ArchiveList.h under varnel::archive.

I could rename every use in the register. Instead I include the archive header here and add using-declarations. That way registerCaption and checkArchiveList keep working through reg:: names unchanged. The definitions have to come out of the register source, or the symbols would be defined twice. In checkArchiveList I will also replace the direct ArcLista.db lookup with the archive list's entry lookup. A test should check that monthName(0), (13) and (4) and decodeArchiveName("ar041999") still give the same results through both namespaces.